The router simulator's transmitter and simulator are tied directly to the pseudo-terminal class. That makes it impossible to drive them over another kind of serial line, such as a test double. The console also wants a `hangup` command, which needs a line-level way to drop the connection. Both should depend on a general serial-line abstraction instead.

Today Transmitter holds a `Pty&` and calls `pty_.WaitingForReader()` in BeginFrame to decide whether a frame goes unread. It calls `pty_.Write()` in Pump to push the chunk. Simulator reads through `pty_.Read()` and builds the transmitter from its Pty. Nothing in these paths needs to know it is a pseudo-terminal. They only need read, write and the count of characters still waiting for the reader. So I am introducing a Line interface with those operations, and also HangUp for the new console command. Pty derives from it, and both classes take a `Line&`.

I prefer a virtual interface over templating Transmitter on the line type. It keeps the headers simple, and Simulator can hold one reference. In this file the change is mechanical: rename the member to `line_` and keep the `kUnreadLimit` comparison and the short-write handling exactly as they are. A test should pin down that a fake Line reporting more than `kUnreadLimit` waiting characters marks the frame unsent and counts `framesUnread`. It should also check that `charsWritten` follows what Write returns.